The benchmark workloads do not start the way a real session does. A server first sends the client's own JOIN for a room and only then sends the names reply and the room's traffic. Our workloads skip that JOIN and feed names replies and room messages for a room the client was never told it joined. So the figures may not measure the path users actually hit. Every workload should open with the own JOIN. The "names" workload should time the whole join burst. We also want a new "idle" workload that records the resident memory of a chat-only session sitting in a populated room.

Each workload has three parts: lead lines, a second untimed set, and a body. Every part is built from helpers such as namesReply, roomText, members and caseVariants. None of them ever produces a JOIN from kBenchNick for kBenchRoom. "names" times a bare 353/366 run. "members" and "lookups" put a names reply in the lead. "text", "variants" and "leaving" have an empty lead. The client probably treats lines for a room it has not joined differently from a real join, so the numbers may not reflect the user's experience.

I will add a small ownJoin() that builds ":" + kBenchNick + "!u@h JOIN :" + kBenchRoom. It uses the same nick and room as the 366 line namesReply writes, so they match. I cannot bake the JOIN into namesReply itself, because "variants" and "leaving" use namesReply for the middle part and the JOIN belongs before that. The JOIN also has to sit in different places: in "names" the body is the timed part, and I want the JOIN timed inside the burst, so the body becomes the own JOIN followed by the names reply. I will add withOwnJoinFirst, which prepends the JOIN to a line vector. For "members" and "lookups" I wrap their lead names reply with it. "text", "variants" and "leaving" get a lead of just {ownJoin()}. The description of "names" changes to say it is a join burst.

The new "idle" workload is a lead of the own JOIN, a names reply for 1,000 members and 1,000 room lines, with no middle part and no body. It ignores scale on purpose: it models a fixed session at rest, and the figure that matters is the table's last column, resident memory. I will register it in makers() under "idle" so workloadNames() lists it and it can be picked by name.

An empty body is the edge case. Today the timing code splits the body into tenths with a step of at least one. With no body, no tenths are produced and the first/last rates stay zero. The player is changing anyway: it only splits into tenths when the body has at least kMinLinesForTenths lines, and it reports rates only when there is more than one part. That covers "idle" and short bodies. The shape player also needs the own JOIN before its untimed "before" line. It should send the JOIN even when the shape has no before line, so that path matches too.

A test should pin down that a names reply after the own JOIN fills the room's nick list completely and in order. The run should be big enough to span several 64 KiB socket reads, and a JOIN that follows the run should land after it. That is the burst the "names" workload now times. It is also worth checking by hand that each workload still reports the expected line count, lead plus body, with the extra JOIN line counted.